A restore currently puts the old bytes back over a photo or output even when that file has changed since the run wrote it: it may have been edited, rewritten with the same bytes, or replaced by another file renamed into place. Restore should refuse in those cases, so that later work is never silently overwritten.

KeptSourceFile keeps an open descriptor, its path and the stat taken at opening, but it exposes only path() and size(). Callers cannot see the rest of the status, and they have no way to ask whether the file is still what was opened. I want to add two things. The first is an accessor for the opening status, which the restore code can compare against its stored mark of the written output. The second is isUnchanged(). It fstats the open descriptor and requires the same size, the same mtime and the same ctime. It also stats the path and requires the same device and inode. Checking the descriptor alone would miss a different file renamed over the path. Checking mtime alone would miss a rewrite that puts the time back. Ctime moves on any write, and no program can set it.

The restore code will probably call this from the new lastCheck hook, right before its rename. A test should cover four cases: a rewrite of identical bytes with the mtime restored, a rename of another file over the path, a size change, and an untouched file that still passes.